The DICOM reading code and its tests still use Windows bitmap types such as RGBQUAD and BITMAPINFOHEADER, with fields like rgbRed. This ties the library to Windows headers even though it is meant to be portable. The palette, header and image readers should use the project's own portable pixel and header types, and the tests should exercise them the same way as before.

Today ReadDicomPalette takes an RGBQUAD pointer and writes through member pointers to rgbRed, rgbGreen and rgbBlue. The palette test builds a raw RGBQUAD[256] array, prefills it with std::fill and checks rgbRed, rgbGreen, rgbBlue and rgbReserved. Once the reader is switched to RgbQuad, whose fields are red, green, blue and reserved, the test has to follow. The other readers are moving to BitmapInfoHeader and a fixed-size ColourTable in the same pass, so I want this test to use ColourTable as well. That keeps it in line with the image tests, which will also fill a ColourTable and pass its address.

ReadDicomPalette still takes a raw pointer plus a count, not a table reference. So the test passes table.data() with 256 and uses fill() to write the sentinel {1, 2, 3, 4}. Its assertions stay as they are. Red is 0 below entry 100 and climbs by 10 up to a clamp. Green steps by 0x11 and stops at 3. Blue keeps its sentinel, because the blue data runs past the end of the file. The reserved byte of entry 5 stays 4, which shows the reader never touches it. Together these checks pin down mapping from each table's first value, clamping at the last entry, refusing truncated data, and leaving untouched fields alone. ColourTable probably holds 256 entries, but I still need to confirm that.